The C engine that wraps the phone library keeps its own copies of rules that kelvane-cli also has: the names of number formats and leniencies, how a byte-order mark at the start of a text is dropped, how LF or CR LF ends a line, and (twice within the engine) the length check on a region code. The copies can drift apart, so an engine caller and a CLI user could get different answers from the same input. Each of these rules should be stated once and shared. The engine's behaviour for existing callers should stay the same.

Today the engine answers format and leniency names through two local functions, formatNamed and leniencyNamed, which compare the text against fixed spellings. The CLI's main keeps its own vectors of name and value pairs for the same enums and feeds them to its oneOf validator. The finder keeps a string_view named rest. At the start it cuts three bytes off when the text begins with the UTF-8 byte-order mark. Each step then splits off up to the next LF and drops a trailing CR. That copies what the comment calls kelvane-cli's reader. Inside this file, the check that a region is non-empty and no longer than three characters appears both in knownRegion and in Engine::reader.

There is no bug behind this. The risk is drift. If someone adds a format or changes how lines end in one place, the engine and the CLI stop agreeing, and nothing would flag it. The fix is to give each rule one home. I plan a NameTable type with a valueNamed lookup for the name tables. kNumberFormatNames goes alongside it, and kLeniencyNames goes next to the Leniency enum in NumberSearch.h. A small lines unit gets nextLine and byteOrderMarkLength. Inside this file, a regionLength helper does the length check, and both knownRegion and reader call it.

I could have kept the local functions and had the CLI call them, but they sit in an anonymous namespace in the engine, and the CLI needs the list of names as well as the lookup so it can say which names are accepted. A table gives both. To use nextLine the finder has to change shape. It now keeps the whole text plus a position rather than a shrinking view, because nextLine advances an offset. The byte-order mark then becomes a starting offset rather than a prefix that gets removed. I will build PhoneFinder with designated initializers so that the new text and pos members cannot be mixed up with the others. Those initializers have to follow the declaration order: text, pos, region, leniency, found, next.

The edge cases have to come out the same as now. An empty text, or a text holding only the mark, must give PHONE_DONE at once. A text ending in LF must not yield an extra empty line, because the old code stopped as soon as rest was empty. A lone "\n" must still yield one empty line. A last line without a newline must still be searched. A CR is dropped only when it comes just before the line ending, and a mark anywhere but the start stays as text. nextLine has to honour all of this, so I need to check its end condition before trusting it. In reader, a missing region must still map to "" for the no-region reader. An empty or overlong given region must still raise RegionError before capitals copies anything.

On the CLI side, oneOf now takes a NameTable and captures it by reference. That is fine only because the tables are inline constexpr objects with static lifetime, and every call site has to pass such a table. The extract command's leniency option must switch to kLeniencyNames. The CLI test that expected an error for the format "e.164" is going away, and I need to look at whether that case is now covered elsewhere.

Tests should fix the shared behaviour in one place. valueNamed should find every listed name and reject an unlisted one. nextLine should be driven through the empty, LF-terminated, CR LF and unterminated cases, and byteOrderMarkLength through texts with and without the mark. For the engine, a finder over a text with a leading mark and CR LF lines should report the same numbers as before. Unknown format and leniency names should still return PHONE_BAD_FORMAT and PHONE_BAD_LENIENCY.